The virtual transceiver's faults can't yet be aimed at a later point in a session. noEcho and noAnswer act from the first PC frame on. No answer can arrive first from a wrong source, and the line can't be hung up after a chosen answer frame. Tests need these to cover mid-session recovery. Negative frame numbers for any new settings must be rejected by validation.

In validate(), the frame-number check covers corruptAnswerFrame, badChecksumAnswerFrame, stopAfterE4 and hangUpAfterE4. If any of them is below zero it returns "frame numbers must not be negative". The settings struct is gaining three frame-numbered fields: faultsFromRequest, strayAnswerFrame and hangUpAfterFrame. Each is an int that defaults to 0, and 0 means "off" or "from the first frame". Without a check, a negative value would slip through. In the transceiver, faultsOnFor compares the request number against the value cast to uint64_t, so a negative faultsFromRequest would wrap to a huge number and quietly switch the faults off. The cleanest fix is to add the three fields to the existing condition so they share its message. A separate message per field would add nothing.

Upper bounds aren't required. A frame number larger than the session just never fires, which matches how the existing fields behave. Whether stopAfterE4 needs special handling when it equals the last E4 is a separate question, dealt with in the transceiver. Tests should set each new field to -1 and expect this message, and probably check that 0 is still accepted.